The test helper that builds a styled page still talks to the old MyHTML tree. It passes the raw tree to the style builder and walks nodes by MyHTML node types. The HTML layer is moving to lexbor DOM nodes, and the style tests need to compile and run against that.

StyledPage parses HTML into an HtmlTree and hands PageStyles::Build the raw tree from tree_->tree(). ById walks from the document's child using myhtml_tree_node_t and NextInSubtree, returning the first element whose id attribute matches. The style builder now takes a const HtmlTree& and reads quirks mode from tree.quirks() rather than from the raw tree's compat_mode. It also deals in lxb_dom_node_t, so the fixture no longer matches that interface.

I'll pass *tree_ directly to PageStyles::Build. I'll retype ById to lxb_dom_node_t and start the walk at document->first_child. The shared helpers IsElement, AttributeValueOf and NextInSubtree stay as they are, since the node-access header now presumably takes lexbor nodes. Of and Declared keep their behaviour: a missing id gives nullptr and an all-kNotSet style. The existing tests should pin down that declared and inherited styles still land on the same elements by id, and that an unknown id still yields nothing.